In the modern puzzle page, a row's segment text does not show the emphasis a teacher writes in it. Only its Greek is marked. The segment should render the teacher's emphasis the way the other modern exercise pages are starting to, so prompts look the same across exercise types.

Right now the puzzle page builds each row's segment paragraph from markGreek(text::lineBreaksToSpaces(row.segment)). That flattens line breaks into spaces and tags the Greek, but it ignores any emphasis markup the teacher typed. The same pattern is being replaced in the choice legends, and similar markGreek calls in the market sentence halves and the path clues, with modern::teacherMarkup. That function probably handles the emphasis together with the Greek marking and the line-break treatment. The path page asks for LineBreaks::AsBreaks explicitly, so the default probably folds line breaks into spaces, which matches what the segment did before. I'll call teacherMarkup(row.segment) with the default and include core/teacher_markup.h. Adding emphasis parsing locally here would only duplicate the shared helper.

The isBlank guard and the segment id and aria-describedby wiring stay as they are. A test should check three things: a segment with emphasis markup comes out with the emphasis rendered, Greek is still marked, and a multi-line segment still renders on one line.